Several parts of the project decide for themselves which bytes start and which bytes finish a two-byte character in code page 936. Each keeps its own copy of these range checks, and they are not all written the same way. A fix or review in one place does not reach the others, so they can drift apart without anyone noticing. I want every place that walks GBK text to use one shared answer for these bytes. The Windows text code should also release its ICU sets the same way the rest of the platform code releases C handles. Behaviour must not change.

This file defines two private helpers. `is_gbk_lead` accepts bytes 0x81 to 0xFE. `is_gbk_trail` accepts bytes 0x40 to 0xFE, except 0x7F. `count_gbk_units` uses them to size a conversion without decoding. `lead_ending_text` uses them to find a lead byte that sits at the end of the text or just before a NUL. The script literal builder writes its trail test as two ranges, 0x40–0x7E and 0x80–0xFE, which covers the same set. The desktop text code and the multibyte compare each repeat the lead test inline. The ranges agree today, but nothing keeps them agreeing. So I am moving to the shared lead and trail predicates in the platform GBK header and importing them with using-declarations. This file calls them with `char`. Elsewhere they are called with `unsigned char` as well, so the shared versions probably accept both. I need to confirm that they cast to `unsigned char` before comparing, or high bytes would read as negative.

The hand-written `SetCloser` deleter around `std::unique_ptr` also goes. `SetPtr` becomes the common C-handle wrapper keyed on `uset_close`, which is how the curl handles are now expressed too. That keeps one pattern for owning C resources. I still need to check that every place that builds or resets a `SetPtr` in this file works with the wrapper's interface. I also need to check that nothing else here relied on `<memory>` once that include is dropped.

The behaviour has to stay the same. A test should pin down a few cases. 0x80 and 0xFF stand alone. 0x7F after a lead byte does not pair with it. A lone lead byte at the end counts as one unit. A lead byte followed by NUL is the spot that `lead_ending_text` reports. A lead byte followed by a valid trail byte is skipped as a pair.